Every registry publisher, starting with the group one, repeats the same boilerplate: it sets up its own query on the module session (falling back to the "Data_Base" connection), then closes it, binds each key code from text and reopens it, all before handing control to the shared publishing routine. Adding a publisher means copying that pattern and risking small differences between them. A publisher should only have to state its resource, its statement, its "not found" message and its key values. Publishing should also read whether the resource is configured, and its service path, in a single step.

Today the header offers a free `Publica` function. It takes a `Publicacao` struct with `recurso`, `documento` and `naoEncontrado`, plus a `std::function` named `abreRegistro` that returns an open query, and it exposes `NumeroOuZero`. `TGrupo` builds `QGrupo` itself in its constructor: it names the query, picks the session or the alias, and sets the SQL. Its lambda then closes the query, converts both codes with `NumeroOuZero`, binds them and reopens. `Publica` asks `RecursoHabilitado` first and later calls `RetornaNomeServico` separately, so the configuration is read twice. The callback design is what leaves every publisher writing the same open/bind sequence.

I want a base class that owns the record's query as the protected member `Registro`. Its constructor does the session setup: `SetDatabase` when a session is given, otherwise `SetDatabaseName("Data_Base")`, then `SetSQLText`. Its `Publica` takes the key as a list of name and text pairs and binds each one through `ParamByName` with `NumeroOuZero`, which then becomes file-private. Because the base binds and opens the query itself, no callback is needed. The document name is taken from the resource. For groups the two were both "Grupos", and the other publishers probably match too, but that still needs a look before the separate field is dropped. The class is non-copyable because it owns a query, and its constructor and destructor are protected, so it exists only as a base. `TConexao` needs a `ServicoConfigurado` that returns an optional service path. Every other publisher has to be converted to derive from the base.

Behaviour should stay the same at the edges, and tests should pin it down. An unconfigured resource returns "OK" without opening the query. A non-numeric code binds 0. An empty result closes the query and gives the resource's not-found message. The JSON sends `documento` equal to the resource, with the operation from `RetornaOperacao`. A null session resolves to the "Data_Base" alias.